The comment above the failure struct in this header runs to four lines and reads awkwardly. It needs a tighter wording that still tells readers how input errors are reported: the message format on standard error, exit status 1, and the 64-bit line and case counters.

The comment on failure says it stops on input that cannot be answered once the answers made so far are written out, with fail() in read.hpp doing both. It gives the format "NAME: line LINE: WORD ITEM: WHAT" on standard error, exit status 1, and says line and case are counted in 64 bits so a pipe can pass them on any processor. All of that is accurate, just wordy, and it spills onto a fourth line. I am rewording it to three lines. It keeps the pointer to fail() in read.hpp, the exact message format, the exit status and the reason for int64_t.

Only the comment changes. The members line and item and the format(printf, 2, 3) attribute stay as they are. Because no behaviour moves, there is nothing new for a test to pin down. The one thing I must keep is the format string itself: it is exactly what the code prints, so it has to survive the rewording unchanged.